The QML side has no way to ask the user to pick a folder through the bridge object. Screens that need a folder for some purpose, such as an output location, should be able to open a native folder dialog. The choice should come back tagged with its purpose, and cancelling should send nothing back.

Today Data exposes Q_INVOKABLE requests that the QML calls, like doConvert, doReadFormat and doListFolder. Answers come back asynchronously by signals such as sgFormatRead and sgFolderListed. Nothing opens a folder dialog, so QML has no bridge path to get a folder from the user. I will follow the same request/signal pattern. A doChooseFolder(purpose, title, startFolder) call hands the title and start folder to chooseFolder, a helper in bridge/folderchooser.h, with a callback that emits sgFolderChosen(purpose, folder). The purpose string is echoed back untouched. That lets several screens share one signal and each filter for its own answers. I prefer this to one method per dialog use, or to a blocking call that returns the path. Cancelling should emit nothing, and the header comment has to say so. I still need to check that chooseFolder skips the callback on cancel. It also captures this, so I need to confirm the dialog cannot outlive Data.

The header needs the new invokable and signal. FakeData must mirror them so the QML tests keep binding. It records each request as "purpose:start folder" in a folderDialogs property, and reset() clears that list. It also gets emitFolderChosen so tests can simulate a pick. A test should pin down two things. First, that the purpose and start folder a screen passes are recorded. Second, that a screen reacts only to sgFolderChosen carrying its own purpose.